The File Update screen's code keeps two identical copies of the routine that turns a dashed KOR number back into its ten digits. It also repeats the three "not numeric" messages of the amount fields in two places, and its comments point at "Part 5.x" sections that a reader cannot look up. Each rule should live once, next to the other field checks, and the comments should say plainly what each part does.

Today the record-buttons file and the KOR-search file each define a file-local undashed that joins characters 1-2, 4-10 and 12 of the shown text. The record-buttons file and the data-fields file each carry the same three amount messages, kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric. If one copy is edited and the other is not, Commit and the search would read the number differently, or one path would show a different message. So I'm declaring undashedKorNo and the three messages once in field_rules.h. That header already holds the screen's pure checks that show nothing and touch no control. I'm making the messages inline constexpr so they can sit in the header. A new helper header would also work, but these belong with the other field checks. The messages have to stay byte-for-byte the same, including the double space in "Invalid  amount". The KOR-search file now needs to include field_rules.h. The old helper took a const std::string&, and the new one takes a string_view.

For tests, I want undashedKorNo on a fully dashed twelve-character number to give its ten digits. On shorter or other text it should just take whatever sits at those positions, because korEnter also runs it on the unformatted text, and on the shown text only when that has 11 characters or more. I'll also replace the "Part 5.x" comments, in the header and the class declaration, with plain descriptions.